The fuzz harness header doesn't match the formatting used elsewhere in the codebase. Its includes aren't in alphabetical order, and one long condition runs past the column limit. The file should be brought in line with the shared style so formatting checks pass and future diffs stay clean.

This header defines fuzzFmt. It builds a memory stream over the input bytes, runs a format parser and, if the result map has a "vqz-tn" stream, drains it into a 512-byte buffer. The behaviour is fine. The problem is layout. The quoted includes are in an arbitrary order, with "media/hbfmt.h" first and "hbfmt_impl.h" second. The getAtKey condition also exceeds what appears to be a 100-column limit, and the empty read loop body is split across two lines.

I'll apply the same formatter rules the other files use. That means sorting the quoted includes lexically, so "data/hbmap.h", "hbfmt_impl.h", "io/hbmemstream.h", "media/hbfmt.h". I'll wrap the comparison after "==" and collapse the empty loop to "{}". Reordering the includes is probably fine because each header should be self-contained, but a build of the fuzz target should confirm that. There's no behaviour to test beyond the file compiling and the formatter reporting no further changes.